The session members and the posting entry points still have legacy names such as MyConnection1, MyQuery1, MyQuery7, MyQuery16, Posting_AutomaticRate, Register_Step_in_Trace_File and GetComputerNetName. These names say nothing about what each object is for, so the posting code and its tests are hard to read and review. Give them names that describe their role: the connection, the statement that reads input, the ones that write rows and ledger entries, charging the rooms, and recording a trace step. Behaviour must not change.

Callers today reach the connection through session.MyConnection1. The per-room reader uses MyQuery1, the InvDetails insert uses MyQuery7, and the NewDaily ledger insert uses MyQuery16. The run that charges rooms is Posting_AutomaticRate, and trace steps go through Register_Step_in_Trace_File. The numbered names don't tell a reader what each statement holds. That matters most in the tests: this server-limits test reuses MyQuery16 for an ad-hoc InvDetails insert, and there the name gives no hint that the statement is the ledger writer. I'm renaming by role: connection, inputReader, rowWriter, ledgerWriter, chargeRooms and recordStep, and computerNetName for the machine-name helper. I'm not adding wrapper aliases that keep both names alive. A plain rename with no forwarding layer leaves one vocabulary, and the compiler finds every stale use.

Every consumer has to move in the same step, or the build breaks. That covers DatePosting's transaction and both posting paths, PerRoomPosting's lookups_ statement bound to the connection, the session-counter helper, the added-rows checks, and the set-based and server-limits tests. The chargeRooms overload that takes a commit callback must keep its signature, because postInTransaction depends on it. No SQL text, parameter or transaction boundary changes. The existing tests are the check: the expected row counts, the packet-limit equality and the statement-execution comparisons should all still pass with no change to their expectations.